Uploads normally replace a remote file by writing a temporary copy and swapping it in. Some files the account may write but cannot replace that way. One is another user's world-writable file in a sticky directory, where psftp may not remove it and sftp may not rename over it. Another is a file whose name is 244 bytes or longer, where the temporary name would pass the server's 255-byte limit. These uploads should still succeed by writing the file in place, leave no stray files, and log a note saying why.

The upload path prefers a replace: put the new content under a temporary name beside the target, then swap it in, so the old file survives an interrupted upload. The existing tests already cover a fallback to writing in place when the account has no right to create files beside the target. Two more cases can't be replaced this way but can still be written directly. In a sticky directory owned by root, a 0666 file belonging to someone else can be opened for writing, yet removing it (psftp) or renaming over it (sftp) is refused. A name of 244 bytes or more leaves no room for the temporary suffix under the 255-byte limit. The fallback should cover both, each with its own note: "may be written but not replaced" and "leaves no room for a temporary name".

For the name length I want to decide up front, before any temporary file is attempted, because the server rejects the too-long name outright. The sticky case can only be found at the swap step. By then a temporary file exists, so it has to be cleaned up before writing in place, and the log must not say "could not be removed".

The test goes through a table of rows: the sticky file, a 244-byte name, and a 255-byte name. The sticky row is skipped when permissions_bind() is false, because root ownership is meaningless without it. For each row the test checks that write_remote returns 0 and that the content becomes "after\n". It checks that the right note is logged and that "could not be removed" is not. It checks that the directory holds only the target name, with nothing else left behind. At the end it checks for no leak.